Writing formula and defined-name tokens out for BIFF and Pocket Excel reads the formula programs and their texts from whatever session is current, not from the workbook being saved. When a saving runs for a workbook that is not the current session's, its formulas could be turned into tokens from another workbook's pools, giving wrong texts or losing formulas. Token writing should use the pools of the saved workbook's own session.

Today FormulaTokensToWrite looks up the formula's program in CurrentSession().formulaPool, and CodeToPtgs hands the program to PtgWriter, whose Text operand reads CurrentSession().stringPool. NameTokensToWrite goes through the same CodeToPtgs. Nothing ties any of this to the workbook in hand, so it is correct only while that workbook's session happens to be current. The callers already have the document, and the document carries its session (doc.session), so the simplest fix is to pass the session in explicitly. Both declarations in this header take a const Session& first, with a forward declaration of Session added, and their comments say the formula or name belongs to the session's workbook.

I would rather pass the session than the bare pools. A session groups formulaPool and stringPool, and CodeToPtgs needs the string pool while FormulaTokensToWrite needs the formula pool. Inside, PtgWriter can keep just a reference to the string pool, because that is all it reads. Every caller has to change: FormulasWrittenAsValues passes *doc.session, and the Pocket Excel writer's Names and Cell do the same. I also need to look at other CodeToPtgs users, such as the .xlsx path with ownFunctions. Switching from CurrentSession to the passed session must not change the tokens produced when the session is the current one. A test should save a workbook whose session is not current and check that string constants in formulas and names come out with the right text.